When the program mails itself to friends, the zip holds only the program. The fetch helper it needs to run is left behind, so the unpacked copy cannot work. The archive should carry the helper flat beside the program, byte for byte as installed.

Right now the end-to-end mail test unpacks the mailed archive and checks only that LumoDeskly matches the installed program. Packing builds the zip from the program file alone. Reuse is based only on the archive not being older than that one file. I want the archive to list the program first and then each companion, looked up from the program's own folder and stored under its bare name so it unpacks next to the program. Missing companions are simply left out. The reuse rule has to change too: a reused archive must hold the same set of files a fresh one would, and must not be older than any of them. To check that, I need to read entry names back from an existing zip, and that reader must refuse damaged archives rather than read past their end.

In this test I extend the real-display mail case. It should assert that the file named platform::kFetchProgramName exists in the unpacked folder and that its bytes equal the copy in the installation's program folder. That makes Paths.h a new include here. The unit test for the name reader covers damaged end records and directories together.